The "click anywhere" prompt drawn over the full loading bar on the splash screen (the 70x18 LoadingClickAnywhere picture, "Щёлкните!") is hard to read. It uses the same small, shadowed caption style as the "loading" text, so it is too small, looks blurred, and does not stand out against the bright green and gold fill. It should be as large as the cell allows, crisp, and clearly legible, with nothing touching the cell's edge. The studio marks should also stop naming their font faces directly and use the project's shared caption faces like the other lettered pictures.

Today both splash captions go through LoadingCaption, which fits the text with FitText into the cell width minus 6 and the full cell height, starting from a requested size. The "Загрузка..." caption asks for 24 in a 166x32 cell, and "Щёлкните!" asks for 15 in a 70x18 cell. At that size, with the caption style LoadingCaption uses (which probably includes a soft shadow), the prompt ends up small and smudged. The "ready" prompt also sits on the brightest part of the bar, the full green and gold fill, so a light caption style gives it little contrast.

I want a separate drawing path only for the click prompt and will leave LoadingCaption alone for "Загрузка...". The new style reverses the contrast: dark brown letters shading down to Pal::Ink, a cream outline of 1.5, and the shadow turned off so nothing blurs them. For size I'll use DrawTextInBox over the whole cell with a ceiling of 20, and set it in "PT Sans Narrow Bold". A narrow face lets an eight-letter Cyrillic word grow much taller in 70 pixels than the regular caption face allows. I could pass a font to FitText, as other families do, but FitText takes an explicit centre and box. DrawTextInBox is built to find the largest size that fits the cell, and the results screen now uses it for its "new record" caption, so it fits better here. What I have to confirm is that DrawTextInBox counts the outline when it measures. The 1.5 rim must stay inside the cell's 1-px border. If it doesn't, the largest fit will clip.

The awkward glyphs are Щ, with its descender, and ё, with its dots, in only 18 pixels of height, plus the outline on every side. The face name must also resolve to a font that is really installed. If it doesn't, Pango quietly substitutes another face and the fit changes. I'll update the header comment so it describes the new look of LoadingClickAnywhere.

In StudioMark I'll replace the literal "Comfortaa Bold" and "PT Sans Caption Bold" strings with LatinTitleFace and LetterFace plus the point size. The other families are moving to LetterFace too, so I need to check that these names are declared where this file can see them, probably in core/Style.h. The studio names "TARNWICK" and "VORTAN" are Latin, so the Latin title face suits them. Their sizes of 44 and 16 stay as they are.

For checking, the new caption-sheet mode is the natural place to read the prompt letter by letter. A test should pin down that the LoadingClickAnywhere cell is still 70x18, and that no pixel in its outer 1-px border has ink. It should also check that the glyphs reach close to the cell's height, so the text doesn't shrink back to a timid size. Finally, the splash sheet should still pass the manifest check with the same names and dimensions.